The design-generation path gives vague or late feedback. A count typed into the Number of Inputs or Number of Points box of the design dialog can be quietly changed or clamped instead of refused. A bad range row only produces "Invalid ranges entered", with no word on which input is wrong or why. A maximin Latin hypercube with a single point is refused only after the user has filled in every input's range. The user needs each refusal to name the field, the text and the rule broken, and to come before any wasted work.

At the moment the ranges check reports one fixed line, "Invalid ranges entered", whatever went wrong. That holds for a maximum equal to the minimum, a maximum below it, an empty minimum, a non-numeric maximum, and a single bad row among good ones. The no-points check already refuses a zero-point LP-tau design before the ranges dialog opens. But the maximin test drives the full Generate flow for two inputs and one point, so the ranges are asked for and only then does a single box appear. The design dialog itself has no test for typed counts, and I suspect the spin controls simply clamp or drop what is typed, as the options dialog's count did before.

For the design dialog I want the typed text taken as typed and judged at OK. The judgement runs when the OK button's event is processed. A value out of range, or one that is not a whole number, raises a single box of the form "Number of Points: \"401\" is not a whole number from 0 to 400" or "Number of Inputs: \"0\" is not a whole number from 1 to 30", an empty string included. When a count is refused nothing is taken, so GetNpoints keeps its starting value of 100. Zero points stays acceptable at this stage. The dialog's range for points is 0 to 400, and the zero-point refusal belongs to the generate step with its own message. I phrase these messages the same way as the options dialog's "Number of code inputs" refusal, so the user meets one style. The test sets each spin control's text through a shared helper rather than SetValue, because SetValue would bypass the very parsing being judged.

For the ranges I want the message to keep its "Invalid ranges entered: " prefix and then say "input N:" followed by the specific fault. Non-numbers read as: the minimum "" is not a number. Order faults read as: the maximum 1 is not above the minimum 1, then "; the maximum must be greater than the minimum". Only the first bad row is named. That is why the mixed case now puts "abc" as input 2's minimum ahead of the reversed row 3, so the test proves the scan stops at the first fault. The text is quoted only when it failed to parse. When it parsed, the number is shown bare. Equal bounds must still be refused, not only reversed ones.

For maximin I move the two-points check up next to the existing at-least-one-point check, so it fires before RangesDlg is shown. Its message is "Error: a maximin Latin hypercube needs at least 2 points and 1 input; no design was generated". For MMLH at zero points the general one-point message should still win, so the general check has to come first. LP-tau with one point must stay a valid design and raise no box.

The NoPointsLeavesTheFileAlone test becomes table-driven over LP-tau at zero, MMLH at zero and MMLH at one. Each case runs through InputGenerateCommand with an optional RangesDlg expectation that fails the test if it opens. It also checks that the input file is untouched, inputDlg stays null and the menus are unchanged. It ends with the LP-tau one-point success. MaximinNeedsTwoPoints switches from Generate, which answers the ranges dialog, to the bare command with only the design dialog answered. It keeps its checks that no file appears and inputDlg stays null.

On the production side I still need to look at the design dialog's OK handler and spin setup, at the ranges validation that builds the message, and at the pre-ranges refusal in the input-generate command. I will make each refusal produce exactly one box, since the tests compare the whole box list.